When the code is built with clang's thread safety analysis turned on, RT_Consumer::lock() and unlock() raise warnings. They acquire the consumer's mutex in one call and release it in another, on the application's behalf. The build should be clean under the analysis, and these two functions should keep their current behaviour.

RT_Consumer::lock() and unlock() each call TRACE, forward to impl->lock() or impl->unlock() when impl is non-null, then return RT_NO_ERROR. The analysis looks at one function at a time. It sees lock() return with the capability still held and unlock() release one it never saw acquired, so it warns on both. The pairing is done by the application calling lock() and later unlock(), and the analysis cannot follow that. I could annotate the pair as acquire and release, but that would push capability requirements onto every caller through the public API. It would also not fit the nullptr case, where nothing is actually locked.

So I'll opt both functions out with VORN_NO_THREAD_SAFETY_ANALYSIS. I'll add a comment saying the pairing belongs to the application. The macro probably needs to exist already in a shared header, and that needs a check. There is no runtime behaviour change to test. The check is that the analysis build no longer reports these two functions.